The platform query with an empty key always answers "GP2X", so the start-up path that only runs on the WIN32 build (switching to a 640×480 windowed screen) can never be reached in tests. Nothing checks that only the exact name "WIN32" triggers it, or that the screen change happens before the font load. I want tests to be able to choose the platform name the runtime reports, with the device default unchanged. I also want coverage that pins the WIN32-only screen switch, the non-WIN32 defaults and the ordering relative to the font load.

Right now query_system_property upper-cases its key and returns a literal "GP2X" when the key is empty. It returns the build stamp for "COMPILED" and "NO_DATA" for anything else. init_toolkit stores that answer in platform_name, and the existing test only sees the GP2X path: zero headless frames and a 320×240 screen. The branch that asks for a larger screen on WIN32 is dead in every test because the name is fixed at the lowest level.

The smallest honest fix is to make the empty-key answer come from a field on RuntimeSettings, system_name, which defaults to "GP2X". The device behaves exactly as before, and a test can set the field like any other runtime setting and restore the saved struct afterwards. I prefer this to a separate override hook or a weak symbol, like the one build_stamp_text uses. Tests already reset runtime_settings() freely, so the name lives next to screen_width, screen_height and full_screen, which are the very fields the branch changes.

The tests need to settle the comparison precisely. Alongside "WIN32" I want near misses: "WINCE", lower-case "win32", "WIN32 " with a trailing space, and the empty string, as well as "GP2X" and "LINUX". Only the exact "WIN32" should give five frames from set_screen_mode, a 640×480 screen and full_screen cleared to 0. Every other name should leave 320×240 with full_screen still 1. I also check that platform_name holds the name verbatim, and that the rest of start-up runs regardless: key_code_up is 200 and full key 15 is labelled "a". I reset the settings at the top of each case so one case cannot leak into the next.

Ordering gets a test of its own. I point the file base directory at a fresh empty temp directory, named with the process id so runs don't collide, so the font file is missing. With the name set to "WIN32", run_until_end around init_toolkit should report 3, meaning the program ends at the font load. By then the five frames and the 640 width must already be in place. Afterwards I restore the settings and remove the directory.